Today bootstrap replicates are estimated one at a time. The run should be able to spread them over several threads, within what the machine's memory allows. Each replicate's full log blocks must still reach the log whole and in replicate order, never interleaved with another's.

The log-block functions in this header all write to a std::ostream. Now a replicate estimated on a worker thread cannot write straight to the shared log, because its blocks would interleave with other replicates' blocks. The run's own thread commits replicates in order, through a log_replicate_blocks call that takes a string. So each worker needs an ostream whose output lands in a string it owns. A std::ostringstream would do that, but it keeps its own buffer. I would then have to call str(), copy out and reset it for every replicate. A small streambuf can append straight into a string the caller points it at with gather_into, and it avoids the copy.

xsputn appends whole runs. overflow handles single characters and ignores eof. A std::endl flush is harmless, since there is no sync to do. The pointer starts null, so the caller must set a target before anything is written. A test should pin down that text written through an ostream on this buffer, with std::endl in between, matches exactly what the same blocks write to a file stream.